There are two places that turn parsed JSON text into a dynamic Value: the JSON serialization entry point and the decoder's dynamic read. Each has its own copy of the conversion. Both encoders also repeat the same code for writing scalars. The copies can drift apart, for example in how numbers map or how repeated keys resolve. There should be one shared definition that everyone uses.

Right now the serialization code has a `toValue`, and the decoder's `JsonReader` has its own `readDynamic(const Json&)`. Both are recursive switches over `Json::value_t`, and they agree today. A non-negative integer stored as unsigned becomes `int64_t` when it is no greater than `INT64_MAX` and stays `uint64_t` above that. Floats become doubles. Objects use `insert_or_assign`, so a repeated key keeps its last value. The trouble is that nothing ties the two together. I'll move a single conversion into the shared json_detail header, next to `parse`, and have both call sites use it. Null and the binary kinds fall to the default and give an empty Value. I'll note that default in a comment.

The two writer visitors have the same problem. The bool, int64, uint64, double and string handlers are copied word for word, and only null, Unset, Bytes and the containers really differ. A small base struct that holds `out` and `escapeSlashes` removes the copies. Each visitor inherits from it and pulls the base overloads back in with `using ScalarWriter::operator();`. Aggregate initialization then needs the nested base `{out, escapeSlashes}` as its first member.

Tests should pin down a few things. 9223372036854775807 should read as int64 and 9223372036854775808 as uint64. A duplicate key should keep its last value. Scalar output from both writers should be unchanged, including slash escaping.